The check box in the caption of a check group box can only be used with the mouse. Tab never stops on it, and no key flips it, so a keyboard user cannot turn the section on and, when it is unchecked, cannot reach the disabled fields inside either. The check box should be reachable by Tab, coming just before the controls inside the box, and Space should flip it exactly as a click on the caption does, with the same signals. It should show focus visibly. A mouse click elsewhere inside the frame must not pull focus away from the field being typed in.

Today TvlkCheckGroupBox only turns on mouse tracking in its constructor and keeps the default focus policy, which for a plain widget means it never takes focus. Toggling happens only in mouseReleaseEvent. A release inside CaptionHitArea calls SetChecked(!checked_) and then emits check() unless fireOnCheckAtPropChange_ is set. There is no key handling and no focus indication. So the caption's check box is invisible to the keyboard. Since an unchecked box disables everything inside, a keyboard user is stuck.

I'll give the box Qt::TabFocus rather than StrongFocus. StrongFocus would also grab focus on any click, and a click in the body of the frame would then steal focus from a line edit the user is typing in. TabFocus lets Tab land on the box and leaves clicks alone. Tab order follows the normal chain: the box itself sits before its children, which matches "check box first, then the fields". To keep Space and a caption click identical, I'll move the toggle-and-emit pair into a private UserToggled(), called from both mouseReleaseEvent and a new keyPressEvent. The key handler reacts only to Space with no modifiers and passes anything else to TvlkGroupBox::keyPressEvent, so Tab and other keys keep working. After toggling by Space I emit clicked() only when the box is now checked. That mirrors the mouse path, which emits clicked() only while checked_ is true.

For the focus cue, PaintCheckBox draws PE_FrameFocusRect when hasFocus(). It goes around CaptionRect(), or, when there is no caption rect, around CheckBoxRect() grown by one pixel. The base style's own State_HasFocus is already stripped from the indicator option, so I draw the rectangle explicitly. focusInEvent and focusOutEvent call the base and then update() so the rectangle appears and disappears. The header needs the three new overrides and the UserToggled declaration, the header comment should mention Tab and Space, and the source needs QKeyEvent included.

A test should build a window with a line edit before the box and one inside it, then pin down five things. Tab from the outer edit lands on the box. Space checks it and emits check() once. Tab then moves to the inner field. After unchecking with Space, Tab skips the now-disabled inner field. A mouse click low in the frame, away from the caption, leaves focus on the outer edit. The window must be activated and waited on so focus changes are real.